In the grid print setup dialog, typing a non-numeric value into a page margin box (for example "two" in the top margin) is not reported. The user should get a message naming the bad text as soon as they leave the box, focus should go back to that box, and a corrected value should be applied on OK.

The dialog test already covers the margin boxes, such as setting eLeft to "3,5" and expecting PageParams.left to be 3.5, so comma decimals parse today. What I cannot find is any check when focus leaves a margin box that holds text that is not a number. Validation on OK alone is too late: by then the user has moved on and cannot tell which box is wrong. So I want a per-field check when focus leaves. It should post a single message through the application's prompt mechanism, quote the offending text ('two'), and put focus back on the box. The check probably belongs on every margin edit (eLeft, eTop, eBottom, and any right margin), not just eTop. I also need to make sure moving focus back does not fire the same check again and stack up duplicate messages.

For the test, I show the setup dialog and make it the active window so focus changes are real. I type "two" into eTop and move focus to eBottom. Then I assert exactly one message from ScriptedPrompts containing 'two', and that eTop has focus again. After that I enter "1.5" and confirm that PageParams.top is 1.5 once the dialog is accepted.